Deleting a folder from the tree's context menu removes its node, but the selection and the file list do not reliably follow. When the deleted folder was selected, or was an ancestor of the selected one, the list can stay on a folder that no longer exists. The same happens when the selected folder is the deleted one reached by another path. In-place renaming is also fragile. A change notice can reload the tree under an open label editor. The Return or Escape that ends an edit can reach the tree as well. Deleting should leave the tree and list on a folder that exists, and renaming should stay undisturbed.

Today `AfterCommand` handles a successful "delete" by calling `shell::FindFirstFile` on the node's path. If the result is `ENOENT` or `ENOTDIR`, it calls `DeleteNode`, and that is all it does. The selection is not touched beforehand. If the selected node sits in the removed subtree, Qt probably moves the current item wherever it likes, or the list keeps showing the vanished folder. A second case is a selected node in a different branch that points at the same folder, for example through a link. It stays selected even though its folder is gone.

My first step is to move the existence check into a static `FolderIsGone`, because the reload path needs it too. It returns false for a virtual folder, meaning an empty path or one that does not start with '/', since such a folder has nothing on disk to lose. After a deletion I choose the next selection before calling `DeleteNode`, so the node is still whole when the view lets go of it. If the selection lies in the deleted node, the deleted node's parent becomes the new selection. Otherwise, if the selected folder is itself gone, I walk up from its parent until I reach an ancestor that still exists. If neither applies, or nothing is selected, I leave the selection alone. A cancelled deletion still returns early and keeps the node.

Renaming needs its own bookkeeping, because Qt's editing state does not say which index is being edited. I override `edit` to record the index in `edited_`. `EditedNode` returns that node only while the view is in `EditingState`. `CancelEdit` closes the editor with `RevertModelCache`, so an unfinished name is never committed. `DeleteNode` and `ClearNodes` call `CancelEdit` when the editor's node is about to go. `ReloadSelectedNode` puts off its reload while an edit is open, or cancels the edit if that folder has gone. `EditorClosed` runs from a queued connection to the delegate's `closeEditor` signal. It carries out a reload that was put off, by taking `reloadAfterEdit_` with `std::exchange`, so it runs at most once.

There is also `keyPressEvent`. While editing, the editor may pass on the Return, Enter or Escape that ends the edit. The tree would then act on that key a second time, for instance for navigation or activation. I accept these keys and drop them only while the view is in `EditingState`. All other keys still go to `QTreeWidget`.

Tests should cover several cases. Deleting the selected folder should select its parent and move the list there. Deleting an ancestor of the selection should do the same. Deleting a folder that is selected through another path should land on the nearest ancestor that still exists. A cancelled delete should keep both the node and the selection. A change notice during an edit should reload only after the editor closes. A folder that disappears during its own rename should have the edit cancelled without renaming anything. Finally, Return or Escape pressed in the editor should never reach the tree.